A parsed INF file and the driver package taken from it keep only the file name and the parsed sections, not the INF's contents. A driver store keeps its own copy of the INF. We need that copy available so installed packages survive when machine state is persisted.

Right now InfFile::Parse receives the raw bytes as a string_view, but only keeps fileName_ and the sections it builds from them. ExtractDriverPackage then copies infPath and the parsed Version data into DriverPackage. Once the original file moves or is deleted, nothing holds the actual INF text. Elsewhere the Machine is gaining persistent-state reporting, and a saved driver store probably needs the package's INF itself, not just a path that may no longer resolve. Re-reading the file from infPath at save time is the obvious alternative. It is fragile, though, and could pick up a file edited after installation.

So I'll give InfFile a bytes_ member with a Bytes() accessor, and copy the view into it in Parse. DriverPackage gets an infBytes field, filled from inf.Bytes() in ExtractDriverPackage. Because the stored data is exactly the parsed input, reparsing it should reproduce the same sections. Memory cost is one copy per file, plus one per package, which is acceptable. A test should parse a known buffer, including any BOM or UTF-16 content, and check that Bytes() and infBytes match it byte for byte.